When an address has a password that holds a raw '?' or '#', the text that reaches messages and the channel paths shows part of that password. The whole password should be hidden wherever such an address is shown, even when the address itself is malformed.

PasswordSpan takes the server part to start after the slashes and to end at the first '/', '?' or '#'. It then looks for the last '@' before that end. With a password like "pa?ss", the scan stops inside the password. The '@' lies past that stop, so rfind finds nothing in range, and the function returns without marking a span. The password then shows in full. I want the server part to end only at the path's '/' or the line's end. Everything before the last '@' then counts as the user part, and the ':' split covers the whole password.

I stop at any control byte (below 0x20) rather than only at the string's end. The text may be a multi-line message, and a newline should not let the search run into the next line's '@'. The cost is that an address with no path but a query holding '@' now has its user part read up to that '@'. That case is probably rare, and hiding too much beats showing a password. Tests should cover a password with '?' and one with '#' being fully hidden, a newline ending the span, and an address without a password coming through unchanged.